When a sound file is opened, the app analyses it but cannot play the note back at the output stream's rate. The recording, its resynthesis and the residual should all be audible at the stream rate, so they can be compared. The sound module has to offer resampling to make this possible.

Today the exported sound module table holds the player opener, the MIDI opener, the file reader and the two exporters, and nothing else. The opening code now builds the note over time and its three hearings: recording, resynthesis and residual. These come at the file's own rate, and each one must be converted to audio::streamRate before it can be played. That code reaches file reading through the SoundModule it loads, so resampling has to be an entry in that table. I add audio::resample to the end of the initializer and include audio/Resample.h. Linking the resampler into the UI side is the alternative, but it would skip the module boundary the other audio entry points already use.

The initializer is positional, so I need to check that the struct declares a resample member after writeSound, with a signature that matches (samples, from-rate, to-rate). A test should pin down that the module's resample returns the input unchanged when the two rates are equal. It should also check that the output length scales with the ratio of the rates, which is probably the contract overTime relies on.